Complex linetypes lose their text when a drawing is loaded. Today the LTYPE reader keeps only the dash, gap and dot lengths, so a gas line drawn with a "GAS" linetype shows as plain dashes with empty gaps where the label belongs. I want the text elements of complex linetypes kept, including their height, rotation, offset and whether they are absolute or upright, so the renderer can write them along the line as the drawing intends. Embedded shapes can stay out of scope, since their shape files are not part of the drawing.

Today `readLinetype` walks the LTYPE groups, takes the first group 2 as the name, and pushes each group 49 length into a plain vector, replacing non-finite values with 0. Everything from group 74 to group 9 is skipped on purpose. Because of that, the pattern cannot carry text, and the drawing's `linetypePatterns` is a vector of double vectors. I am changing that to a pattern structure that holds both the elements and a list of texts, so that the renderer's dash pattern can place the texts too.

I keep the single pass over the groups but switch on the code. A group 74 with bit 2 set opens a new text, tied to the element just read, which is the last 49 so far. Bit 1 marks it absolute and bit 8 marks it upright. Groups 46, 50, 44, 45 and 9 then fill in height, rotation, the x and y offset, and the string, but only while a text is open. A new 49, or a 74 without the text bit, closes it, so shape elements do not leak values into a text. A 74 that comes before any 49 has no element to attach to and is ignored. Numeric groups in the 40–59 range go through the same finite check. I keep a pointer into `pattern.texts`, which is reset each time a text is pushed, so reallocation does not leave it dangling. The 1000+ cutoff for extended data stays.

Afterwards, an all-zero pattern still collapses to continuous, and it now clears the texts along with the elements. Texts with an empty string or a height that is not greater than zero are dropped. Callers such as the frontend's pattern pointer and the test that compared whole vectors need updating. The test should pin that the GAS text sits at element 1, its height is 0.1, its offset is (-0.1, -0.05), it is not absolute, the elements are unchanged, and DASHDOT has no texts.